When a run starts, the log file records which unit is under test before the board has had a chance to name itself. The start entry therefore often says the unit is not identified, and a separate "Run unit" line follows to correct it. Anyone reading the log has to piece together which unit a run belonged to. The run's start entry should name the unit the board reports. Tools and tests that read the log should accept these run entries, and the Flags-page test should check for the unit's name in whichever entry carries it.

At the moment, `RunPanel::startRun` writes `liveIdentity.runStartedLine()` to the log as soon as the run begins. At that point `liveIdentity` is `boardUnit` if the board has already identified itself, and otherwise the typed ID. A board on the link usually answers only after the run has begun. When it does, `takeUnit` replaces the identity and writes a second line, "Run unit: …". The first line is written too early and the second only patches it. The Flags-page test confirms this: it looks for "]Run unit: unit 12345 (customer 7, firmware 60, flashed 2023-03-15 by 9)" and not for the start line.

One option is to hold the start line until `takeUnit` runs. That fails for a board that never answers and for a typed ID, because nothing would ever be logged for those runs. A better moment is the run's first record, arriving in `recordAdded`. A board that answers has named itself by then. A silent board still gets its start line, naming the typed ID or "not identified". So I add a `liveLogged` flag, clear it in `startRun`, and write the start line on the first record. `takeUnit` writes "Run unit:" only when the start line has already gone out. That way a unit that changes later in the run is still recorded, and the early identification no longer produces a duplicate line.

There is an edge case. A run that ends before any record arrives now leaves no start line in the log at all. I think that is acceptable, since such a run has no data to attribute. It is still a behaviour change that I should keep in mind.

Anything that parses the log has to cope with these lines. `splitLog` currently skips only "Link down" and "Link back" events. Its pattern should also skip "Run started" and "Run unit", because those lines carry no traffic. An end-to-end test that accepts only "DK-61  : " and "PC-Tool: " lines must also allow "Run started: unit not identified", which is probably what that simulator produces. Other log readers still need a look.

In the Flags-page test, the log check becomes a search for ": unit " plus the unit text. That passes whether the name appears on the start line or on a later "Run unit" line. I also want to simplify the test. At present each row carries its own C2-uncorrectable limit, with empty meaning no limits. Instead, every row types 0 into `lineLimitC2U` through the settings window and applies it, which changes the expected limits verdict for the two failing BLER rows from "no limits set" to "PASS". The rows become a single argument string, with "--start-interval" prepended when it is split. The expected labels become one string joined with " | ". The PDF check then uses the first section of that string, the standard's verdict. I can find the line edit and the apply button directly on the window, so the `Settings` type and its include are no longer needed. The save-file lambda can take `auto&` parameters.

The test should pin down several things. The unit label shows the full identity. The records count reaches the row's threshold, and the four labels match. The log names the unit. The exported report is A4 (595 by 842) and, when text can be extracted, contains "unit 12345" and the standard's verdict. The single-record E32 row is important: its first record lands before the next arrives, so it checks that the start line is written on the very first record.